In GetTintedImage, the tint colour is built by hand with shifts and ORs into a TAlphaColor. This duplicates the channel layout in one more place and is easy to get wrong. The colour should be built the same way the rest of the codebase builds colours, with identical results.

Today TORBSkinImageSet::GetTintedImage converts the schema's hue and intensity to r, g, b with TORBColors::HSLtoRGB. It then forms the key by OR-ing 0xFF000000u with r shifted by 16, g shifted by 8, and b. That value goes to FTintedItems.Find as the cache key. The expression hard-codes the alpha-red-green-blue layout inline. If the project's notion of channel order ever moves, this spot would silently disagree with everything else, and cache lookups would miss.

I'll replace it with obMakeAlphaColor(255, r, g, b). That keeps the layout knowledge in one helper instead of repeating the shifts. I still need to confirm that obMakeAlphaColor takes its arguments in alpha, red, green, blue order and packs them exactly as the current expression does, so cache keys stay stable. A test should pin down that a known hue or intensity yields the same TAlphaColor as before, and that a repeated call returns the same cached tinted item.